The benchmark and test sources do not match the project's formatting style. Includes are out of alphabetical order, and several statements run past the column limit. The code should be brought into line with the formatter so that style checks pass and future changes show only real edits.

In the login benchmark, the include block lists CriarFormularios.h after TestDb.h. That breaks the alphabetical order the formatter expects. The fprintf that reports a failed login is also a single line well past the column limit. The same kind of drift shows up in the dataset benchmark and in the login and schema tests: long SQL string literals, printf calls, QVERIFY2 calls and a one-line member function all sit past the width. I am fixing it by reformatting to match the formatter's output, not by hand-wrapping each line my own way. That keeps a re-run idempotent.

Nothing about behaviour changes. The SQL text, format strings and arguments stay byte-identical once the adjacent literals are concatenated. I split literals only at existing fragment boundaries or between tokens, so the queries are unchanged. For verification, the benchmarks and tests should still build and pass as before, and running the formatter check over these files should report no differences.